The describe() helper in the command-line test, which summarises a DemoOptions value for failure messages, is long and hard to scan. It builds its summary through several separate conditionals and a loop over parallel switch and name arrays. It should read as a compact statement of what goes into the summary. Its output must stay the same: the song, the window size, the screen and the set switches, space-separated in that order.

Right now describe() appends to a QStringList step by step. It adds the music when non-empty. It adds "window=WxH" only when inWindow is set, and "screen=" plus the name only when a screen is given. Then it walks two parallel arrays so that listScreens, loop, mute and ownTiming become "list", "loop", "mute" and "own". The parallel arrays are easy to get out of step, and the whole thing is longer than what it expresses. I'd rather build every slot up front, with an empty string where an option is unset, and then drop the empties in one pass with removeAll(QString()). That keeps the order visible in a single expression. I'll also pull windowSize into a local so the arg() chain stays short.

The one thing to be sure of is that removeAll(QString()) also drops the empty literals from the switch conditionals, not just null strings. QString equality compares content, so null and empty match and both go. An unset music field gets dropped the same way, just as the isEmpty() check does today. Nothing outside this helper should need to change. A quick check is that a default DemoOptions describes as an empty string, and a fully populated one keeps its fields in the same order.